Medium verification can currently call a medium whole when it cannot actually see the copies. An unreadable medium folder or date folder lists as empty. A medium with no reports and no labels also passes, and so does one whose own label is gone. The check should fail in these cases, naming the unreadable folder or the missing label, so that a verified medium is never a false assurance.

Right now TMediumVerifyResult::Intact() asks only that the run was not interrupted, that Findings is empty, and that the key matches or is not sealed. VerifyMedium lists entries from the medium folder, and an unreadable directory just yields nothing, so every copy in it disappears without a finding. A folder with no copies at all therefore looks intact. I want to add a NoCopies flag, set when neither a report nor a label was checked, and make Intact() reject it. I also want to record a Missing finding, with report 0 and the path, when the medium's own label file (from LabelFileName(diskNumber)) is absent. The TCopyFault::Missing comment needs widening to cover that, and the report text must show a label line rather than "raport 0".

I prefer throwing TAppError over adding a finding. A check that cannot list a folder has no basis for findings about what is inside it. I plan to walk the tree with std::filesystem up to the year/month/day levels so that errors surface, skipping symlinks. The header comment on VerifyMedium should say it throws. Tests should cover an unreadable date folder, an empty medium, and a missing own label.